Converted PNG and HEIC files lose everything except pixels. The writers always strip metadata, so camera EXIF (date taken, orientation, GPS, camera model), XMP and the colour profile of the source photo are gone in the output. Users who convert a library of photos then lose capture dates and can get shifted colours from wide-gamut sources. The PNG and HEIC writers should be able to carry a source image's EXIF, XMP and ICC profile into the file they write. When the caller supplies no metadata, the output should stay stripped as it is today.

Today writePng and writeHeic both go through saveWith. It wraps the RgbaImage, drops the alpha band when asked to, opens an OutputFile on our own descriptor, and calls a saver lambda. Both savers pass "strip", TRUE unconditionally. Even if the wrapped VipsImage carried metadata fields, libvips would discard them. It carries none anyway, because it is built straight from raw pixels, so nothing reaches the output.

The rest of the codec now has the pieces this needs. A Metadata value holds exif, xmp and icc byte vectors. readMetadata pulls them from frame 0 and removes the "Exif\0\0" prefix that libvips stores in front of EXIF. A keepRgbProfile decode option leaves RGB pixels in their embedded profile's space so the caller can re-embed that profile. What remains is the writing side. I am adding a const Metadata* parameter to both writers, defaulting to nullptr in the header. Existing callers keep compiling, and they keep writing stripped files.

The core is a small attach helper that sets blobs on the image just before saving. For EXIF I put the "Exif\0\0" prefix back, because libvips keeps EXIF in its JPEG-style form and readMetadata removed it. Without that, the savers would read the payload wrongly. XMP and ICC go in as they are. I use vips_image_set_blob_copy so the image owns its copy and the caller's Metadata can go away freely. Each block is set only when it is non-empty, so a missing block simply stays absent instead of becoming a zero-length field. I call attach on the wrapped image after the alpha drop, because that step replaces the image. Blobs set earlier would probably be lost with the old image.

The strip flag has to follow what the caller asks for. It stays on when metadata is null or empty, which keeps today's behaviour exactly. It turns off when there is something to embed. I considered always turning strip off and relying on the wrapped image having no fields. But an explicit strip is clearer, and it guards against anything libvips might add by itself. Both lambdas now capture strip. saveWith takes the metadata pointer before the saver so its signature reads in order of use. The HEIC call keeps its Q, 8-bit depth, HEVC compression and forced 4:2:0 subsampling; only strip changes.

Edge cases. EXIF usually carries its own orientation tag. decode already applies vips_autorot, so the pixels are upright. Writing the original tag back could make viewers rotate the image a second time. Whether libvips or the caller resets the orientation tag needs a look, and the caller may need to clear or reset it. An ICC profile is only correct to embed when the pixels really are in that space. That means a caller decoding with keepRgbProfile has to pass the same profile, and any other caller should leave icc empty. That pairing lives with the callers, and I will check how the conversion path builds its Metadata. An empty Metadata object behaves the same as nullptr.

Tests should pin down three things. First, a PNG and a HEIC written with each block come back from readMetadata with byte-identical exif, xmp and icc, and exif has no prefix, which proves the prefix round-trips. Second, writing with nullptr or an empty Metadata gives a file whose readMetadata blocks are all empty. Third, a partial Metadata, say only XMP, writes only that block.